The filesystem-backed and folder-backed media stores each carry their own copy of the code that reads a selector (logo or tone record) and checks a file name's extension. The copies have drifted: a tone selector gets a different kind in each. Both stores should share one helper.

Today both stores define a private Sel struct and selOf, plus hasExt or isMedia, that cast the selector to MsLogoItem or MsToneItem depending on whether the store holds logos. They then pull out name, format and size pointers, the listInfoOnly flag and a kind. In the FsMedia copy a tone item gets kind 0. In the FldMedia copy it gets MSLOGO_KIND_PICTURE, and that field is named picKind. I want one exported function next to MsLogo_copyLimitTab and MsCard_isVcfFile that takes the selector and an isLogo flag and returns a plain C struct, plus one that dispatches to MsLogo_isLogoFile or MsTone_isToneFile. A C struct with an exported function fits that header better than a shared C++ helper. For tones I settle on MSLOGO_KIND_PICTURE, and for a NULL selector all fields are null or zero, with kind MSLOGO_KIND_PICTURE.

Each store keeps thin selOf and hasExt or isMedia wrappers, so call sites only change their type, and picKind becomes kind. Tests should check a logo selector's fields, a tone selector giving kind MSLOGO_KIND_PICTURE, the NULL case, and the extension dispatch for both store types.